A rule line may end with a source tag such as "@206" or "@common/shared.lin:12" that points back to where a person wrote it. A trailing comment that merely starts with "@" but is not a real tag, such as "@x" or a bare "@", should not be taken as a tag. Such a line should load normally and keep the built file's own line number, like any other comment, so that messages point to the right place.

The rule loader already reads a trailing "@N" as a line in the current file and "@path:N" as a file and line. It keeps those on the rule, and SourceFile plus sourceLine report them. A plain comment like "a comment" leaves the built file's line, which is rules.lin:3 in the existing test. What is unclear is how a comment that begins with "@" but has no number after it is handled. It is probably half-parsed, which would give a line of zero, take "x" as a file name, or reject the rule. Whichever it is, it is wrong. The tag parser should accept the text only when it fully matches one of the two tag forms, and otherwise fall back to the ordinary comment path, not report a new error. That keeps a stray "@" from breaking a file that was otherwise valid.

In SourceTagsNameTheLineAPersonWrote I add "[E]=[e] @x" and "[F]=[f] @" after the broken fourth line. The rule count becomes 5, and the two new rules should report rules.lin:5 and rules.lin:6. The only message should still be the one for line 4, naming rules.lin:40, and the problem should still name rules.lin. This shows the new lines raise nothing. I should also check what the parser does with forms like "@file:" that have no number.